Reading service replies, the XML helpers only find elements by name at any depth. They cannot pick the elements at a specific child path, such as each bean's status under zuvo/list, without also catching same-named elements nested deeper. A path-based lookup is wanted so callers read exactly the intended fields.

Today SelectElements finds every element with a given name below a root, or the root itself, in document order, and SelectSingleElement finds a single one. For an identity reply with a bean holding a nested x/status, SelectElements(doc, "status") also returns that inner status, and nothing narrows it. I want a lookup that follows a relative child path one step at a time. Starting from the context node, I gather the children named by the first step, then their children named by the next step, and so on. Walking firstChildElement and nextSiblingElement over each level keeps document order across several list siblings. A path with no steps returns nothing. Empty segments are skipped. The path is relative: from the document the first step has to name the root element.

The declaration goes in the header with a comment saying it is relative. A test should pin down several things. "zuvo/list/bean/status" yields 1, 0, 2 and skips the status inside x. "list/bean/status" from the document yields nothing. A wrong root yields nothing. Starting from documentElement, the path begins at its children.